When the emulator looks for a chess engine, a `stockfish` on PATH that starts but does not speak UCI stops it from starting. It should instead fall back to `/usr/games/stockfish` when that exists, and still come up serving. Distro installs often leave a broken or unrelated binary earlier on PATH.

The emulator probably resolves `stockfish` once, through PATH, and treats the first hit as final. If that binary exits at once or never answers the UCI handshake, the emulator gives up instead of trying the next candidate. `/usr/games/stockfish` is where Debian-style packages put the engine, and `/usr/games` is often not on PATH. So the lookup should work down an ordered list: the PATH hit, then `/usr/games/stockfish`. It moves to the next candidate when spawning or the handshake fails, and it treats "not found" and "found but failed" the same way. I'd rather do that than refuse to start or demand a flag, because the user has a working engine installed. The launch code needs a look to see where the handshake failure surfaces, so that a dead child gets reaped before the retry.

The test goes in the `EmulatorErrors` fixture. It puts a shell script that exits 3 on a PATH limited to that directory, `/usr/bin` and `/bin`, and launches the emulator through `env` with a `--link` to a com1 path. It expects "serving" within 20s and a clean exit with code 0 after SIGTERM. It skips when `/usr/games/stockfish` is not executable, since the fallback can't be tested without it.